Today the database keeps only per-file line counts, so a finished comparison cannot say which files came through unchanged, modified, new, deleted or renamed. Nor can it tell files that are byte-for-byte identical from files that merely count as "same". I want each session's per-file status, with the old path for renames, stored alongside the results in both SQLite and PostgreSQL and in the generated SQL script. The session totals should report how many files are unchanged. I also want one readable, plainly named view that joins a file's counts with its run and status, so people can query results without knowing the raw column names.

The SQLite storage currently creates its tables and indexes in begin(), records runs and renames, and in readTotals sums the file and directory result rows for a session after the rowids captured at begin. Nothing records what happened to an individual file, so SessionTotals has no count of files whose bytes match. The shared schema is gaining a cvn_files table with an index on (sessionid, path), plus a view body, kFileChangesView. Each backend prefixes that body with its own create form: "CREATE VIEW IF NOT EXISTS" for SQLite, "CREATE OR REPLACE VIEW" for PostgreSQL. I create the view after the indexes so that the columns added by addMissingRunColumns already exist.

For recordFileStatuses I prepare a single insert statement and, for each record, bind, step and reset it, using bindOptional so that a missing oldPath becomes NULL. Unlike PostgreSQL, SQLite has no network round trip per row, so batching many VALUES tuples into one statement the way the PostgreSQL side does would gain nothing. readTotals then counts the session's rows in cvn_files with status 'unchanged'. Unlike the other totals, this count is not limited to rows newer than the starting rowid. That is probably fine, since session ids are fresh, but I want to confirm it.

Because the SQLite view is "IF NOT EXISTS", an older database keeps any earlier definition of the view. I should check that this is acceptable. A test should run a comparison into SQLite and check several things: that cvn_files holds one row per file with the right status and oldpath (NULL except for renames), that readTotals returns the unchanged count, and that cvn_file_changes returns the joined rows. It should also check that calling begin twice does not fail.